The transport follower's poll waits on the engine lock, and a render holds that lock for its whole run. While a render is going, each poll blocks behind it, and so does stopping the follower. Polling should never wait: if the lock is busy, the poll should give up at once and catch the same start/stop edge and tempo on a later pass.

Right now TTransportFollower::Poll takes a TLockGuard on engine_.EL before it reads SyncToInput and copies the rolling state and tempo. If a render thread holds EL for its full run, the poll sits blocked until the render ends. Stop then waits on that blocked poll, so shutdown stalls for as long as the render lasts. My fix is to use TryLock and return early when it fails. Because the early return happens before rolling_ or the tempo are updated, the edge is still there to act on at the next poll. Nothing is lost, only delayed. To release the lock I add a small local guard that calls Unlock in its destructor, so every return path after a successful TryLock still unlocks. I probably should not wait with a timeout instead, since any wait keeps Stop tied to how long the render runs.

In the tests, a thread holds EL. Seeing a start at 120 must then return quickly, under 50 ms, and report no state. After the thread releases and a plain Poll runs, the engine must be playing, the loop tempo must be 120, and states must hold exactly one true. While I'm in the file I'll also brace a one-line if in the tempo test.